The program should take comctl32, comdlg32, shell32 and the other non-core system DLLs only from the Windows system folder, never from the folder it runs from or the current one. Today a same-named DLL placed beside the executable can be picked up in their place.

Today the entry file includes commctrl.h and calls InitCommonControlsEx directly, so comctl32 is a static import. Windows resolves that import before WinMain runs. Because comctl32 is not one of the KnownDLLs, Windows may take it from the program's folder. The other files have the same problem with ShellExecuteA, the file dialogs and the subclass calls. An import cannot be redirected after the fact, so I am dropping the import. I will reach the function through a system_dll getter instead, and call tessivar::LoadDllsFromSystemFolderOnly as the very first statement of WinMain, before Run or anything else loads a DLL by name.

If the getter returns null, I skip initialising common controls rather than fail. Standard classes still register without it. On Windows 7 without KB2533623, SetDefaultDllDirectories is missing, and the header says each DLL is then loaded by its full system-folder path. The other call sites need the same treatment. The import check in cmake should pin this down: the executable imports nothing beyond kernel32, advapi32 and msvcrt, plus delay-loaded user32 and gdi32.